Segments currently leave nothing behind once they are rated. Feud heat and tallies, the workers' condition, morale, overness and card pushes all stay as they were, and talk never helps or hurts a speaker's overness. The show should carry these aftereffects, matches and talking segments alike. The existing fixed-seed rating tests for interviews and angles must stay meaningful once talk changes the roster and angles move feud heat. They should still pin exact quality and crowd values, and each case should be checked against the same starting roster rather than against whatever the earlier cases left behind.

The interview-and-angle table in this test runs every case under seed 27 and checks match_quality and match_crowd. That works today because a talking segment reads the roster and changes nothing. Once talk_overness runs after a segment, a speaker's overness moves, and every later case in the loop would start from a roster the earlier cases changed. I could reorder the cases or work out the drift by hand, but that ties the table to its order. It is simpler to rewrite the workers from talkers() and the two stables, Stone Guard and Lone Wolf, at the top of each iteration before seed_random(27). The other rating tests need the same per-case reset, including the match table and the repeated interview runs.

The second effect is in the random stream. An angle whose row moves the feud heat draws a heat target from 1 to 15 before the d draw. It does this whether or not a feud is involved, because the draw order must not depend on the feud. Under seed 27 that pushes d from 13 to 14 in the two-talker position. So the angle cases with heat-moving rows gain one point of crowd. The 1 vs 1 pair goes from 69 to 70, the debut from 90 to 91, the debut of two at 95 from 98 to 99, the same pair in a 1 vs 1 from 93 to 94, and the stable angle with entry 1 and the leader from 67 to 68. Their quality values stay the same. The debut of two is still held at 100.

The other angle cases keep their old crowd values: the authority angle, the stable hype video, manager 13 and the 2 vs 2. This is probably because their rows do not move the heat, so they draw no heat target first. That should be confirmed against the angle table rather than assumed. The interview cases do not change either. The row-less angle type still rates 0 and 7.

A short comment in the test should state this so the next reader can see why the angle numbers differ from the interview numbers with the same talkers: the heat draw comes before d, feud or not, and leaves d at 14 after two talkers. The test then pins both things that matter. The heat draw happens first, and it happens unconditionally. And ratings are computed before the speakers' overness changes, so with a fresh roster each case's numbers depend only on its own segment.